Startup is slowed by listing MIDI output ports. For every API except ALSA, a throwaway RtMidi client is created just to read port names. Under JACK this client joins the server's graph and leaves it again, which costs tens of milliseconds. Port listing should give the same names as before, without paying that startup cost.

Right now `RtMidiPorts::list` keeps one ALSA client around in `alsa_` and reuses it. For every other API it builds a fresh `Client` through `make_client`, asks `out->getPortCount()` and `getPortName(i)`, and then drops the client. For JACK that temporary RtMidi client is the cost, because it gets activated into the graph only to be asked a question. I'll add a JACK-side helper, `jack_midi_input_ports`. It opens a bare client with `JackNoStartServer` and never activates it. It lists input ports of the default MIDI type, which are what RtMidi's JACK output reports as names, and it returns null when no server answers. In that case I `continue`, as the old null-client path did.

The ALSA path stays the same: it creates the client lazily, reuses it, and skips on exceptions. I'm restructuring it into its own branch. Any API other than ALSA or JACK is now skipped outright rather than listed through a temporary client. I need to confirm `options_.apis` only ever holds those two. The helper's client name gets a "-ports" suffix, because if it matched another client of ours, that client could take a suffix while this one exists. Tests should check that names still flow into `offered_ports` unchanged and that a missing JACK server yields no JACK ports.